The failure-injection tests create their failing triggers with raw SQLite trigger syntax (`raise(abort,...)`, `drop trigger name`). These tests need to run against other engines too, since the book can also live on Postgres. Every test that injects a failure should do it the same engine-neutral way.

In the closing-windows test, yearEndFailureSaysSo injects a failure by running execScript on the book's database. The script is a literal "create trigger fail before insert on customer_backupyearlist begin select raise(abort,'injected'); end". That is SQLite-only syntax. Postgres needs a trigger function plus a trigger that calls it. The same literal, with small variations, is copied across the year-close, month-close, partner, bank statement, reconciliation and reversal tests. Some of those variations add a `when` clause, and some later drop the trigger by name. Patching each call site for Postgres would mean copying dialect branches everywhere, so I'm putting this in one shared test-support helper. It takes the database, the trigger name, the timing and event text, the table, and an optional condition. A matching drop helper takes the table, because Postgres triggers are scoped to a table.

This file only needs the include and the call, with the same name "fail", "before insert" and customer_backupyearlist, so the test behaves as it did. I should still check that the helper's SQLite output is equivalent to the old literal. The year-end failure test then needs to keep pinning down two things. The failure must be reported, and dumpBook must be unchanged before and after the failed run.